The main window still runs the Arbitrary page's Update itself and reaches into that page's spin boxes. It sets the start frequency's step directly and installs its own event filters to notice clicks on the start frequency and repetition rate fields. The window should only read and write the page's files. The page should run its own Update as the window's operation and report its problems in the status field. It should also own its step field and click detection, so the window stops depending on the page's internals.

Today TMain_Form::ApplyWaveform does the waveform Update itself. It opens an OwnOperation and checks FrequenciesReadable on wave_->frequencyFields(). It builds the draft, wires a DialogOperatorUi so problems go to ShowProblem with "waveform not loaded", calls ::ApplyWaveform, then refreshes the mode LEDs and control values. FormKeyDown and FormKeyUp poke wave_->StartF_SpinEdit->setStepKeepingText. WatchStepKeyClicks installs the window as a filter on StartF_SpinEdit, repRate1 and their line edits, and NoteStepKeyClick reacts to the first press. So the window knows the page's widgets by name. The comments even say the window runs the page's Update, the import and the save.

I want the view to hold that logic, the same way the clock view gets its own update and pressUpdate. The ViewHost gains callbacks for reading frequencies, for a problem reporter that resets failureThisAction_ as an action begins, and for redraws. That lets WaveformView::update run inside host_.operate without the window. The window keeps the file I/O; Import_ButtonClick and Save_ButtonClick take the chosen format, and the view calls them back through onFiles. Clicks are handed over with onStepFieldClick. The view installs itself as the event filter and calls the callback once, clearing it with std::exchange. That keeps the window's old "switch key preview on for the rest of the run" behaviour, and the window's keyPreview_ flag no longer guards repeat clicks.

Tests should pin several things. A click on either spin box or its inner QLineEdit calls the callback exactly once. setStartStep keeps what is being typed. An unreadable frequency makes update return early. A problem during update reaches the status field for the right channel. Afterwards the LEDs and control values refresh.